The clipboard code launches xclip with its own hand-written process spawning: pipe setup, descriptor redirection, closing the right ends, and reaping. The archive runner and the test helpers each carry their own copy of the same boilerplate. Each copy has to get descriptor closing and EINTR handling right on its own. I want clipboard writes through xclip to use the project's shared way of starting and waiting for child processes. The observable behaviour should stay the same: xclip receives the text on stdin, and success requires a full write plus a zero exit.

Right now SetWithXclip creates a close-on-exec pipe and dup2s the read end onto the child's stdin through posix_spawn file actions. It passes environ explicitly, closes the read end in the parent, writes the text in an EINTR-aware loop, closes the write end, and then loops on waitpid. It only counts as success if every byte was written and xclip exited with status 0. All of that is correct, but it is the same dance as in the archive runner and the test helpers. I am moving all of them onto the child_launch helper so there is one place that knows about pipes, redirection and reaping.

Using the helper, I describe the launch with a LaunchSpec. The program is the resolved xclip path, argv is unchanged, stdin is a pipe, and the other streams are left at their defaults. LaunchChild hands back a LaunchedChild whose in handle owns the write end. I keep the write loop as it is and write to child.in.get(). The ordering matters: I must Reset the stdin handle before waiting. If I don't, xclip never sees EOF and the wait blocks forever. For reaping I use WaitChild with no timeout and dereference the result. That assumes an untimed wait always yields a status, which I should confirm in the helper.

One small behavioural shift: a pipe failure used to return kGenFailure, but now any launch failure comes back as an errno mapped through WindowsErrorOfErrno. That seems acceptable. A test should put a fake xclip where FindOnPath finds it. It should check that the fake receives the exact text on stdin, that a zero exit gives 0 and a nonzero exit gives kGenFailure, and that the call returns rather than hangs.